The main window's first placement uses only the size of the primary screen. It ignores the taskbar and panels, and it ignores which screen the window is actually on. It can also open too narrow for an analysis window's step tool bar to show every button. The window should open inside the usable area of its own screen and be wide enough for that tool bar. The About box should appear at startup only when the user has left it enabled.

Right now createMainFrame asks QGuiApplication for the primary screen, takes its full geometry size (800 x 600 when there is none), and passes that size to CMainFrame::initialPlacement. A bare size carries no origin and no work area, so the window can be centred behind a panel or on the wrong monitor. I will compute the available area from the frame itself, using the shared WindowPlacement::availableArea helper that the help window also uses now. If that area comes back empty I fall back to a 0,0 800 x 600 rectangle. I then give initialPlacement the rectangle plus the frame's wholeToolBarSize as a minimum. With nothing stored, it should then give four fifths of the area, at least that minimum and 800 x 600, centred. Once nothing here calls QScreen or QGuiApplication, I drop both includes. Every other caller of initialPlacement needs a look for the new signature.

At startup the About dialog is still governed by m_options.showAbout and the ZENTRIMA_NO_ABOUT variable. I add CAboutDialog::showsAtStartup, which reads a stored setting whose default is to show, so existing users see no change. Tests should cover three things. An area with a nonzero origin must produce a placement inside it. A least larger than four fifths of the area must win on a first run. A stored "don't show" must suppress the dialog.